When folder data is already in the page cache, listing read-ahead slows scans down. The walks are limited by CPU, and passing listings between threads only adds work. Read-ahead should step aside while reads keep finding their data cached. It should come back as soon as a read has to go to the disk, including reads the walks do themselves.

Today FolderWalker::openChild takes a listing from the prefetcher when it can and otherwise reads the child itself. readAhead keeps a window of requests the size of threads() whenever a prefetcher exists and the walk has not stopped. The prefetcher is about to track whether recent reads hit storage and report that through active(). For the pause to be lifted, though, it has to see the walks' own reads as well as those of its threads. Otherwise a paused prefetcher never reads anything and never learns the disk is busy again. So in openChild, on the fallback read, I sample blocksReadByThisThread() before readChild and pass that count to noteOwnRead afterwards. I restructure the null-prefetcher case as an early return, so the plain path does no extra work.

readAhead should also return early when !active(). request() already refuses while paused, but skipping the whole window loop saves effort. Where the block count is unknown it stays 0. Every read then looks cached, and read-ahead probably pauses for good there. A test should pin down that, after enough cached reads, readAhead makes no requests, and that a walk's own disk read turns them back on.